When a record list is read and a sole record's owner is known, that one record should be kept however short it was cut. Doing this takes a workaround that reads the count unbounded and then re-checks it outside the reader. The reader itself should support such an exempt count, so callers stop duplicating its bounds check.

Today StreamReader::ReadCount reads the count and stops the stream if it is negative or if read times minimumItemBytes exceeds recorder_.GetBytesLeft(). QuintairData::Read needs an exception. A count of exactly 1 with a known sole owner must pass even when too few bytes remain. So its helper ReadRecordCount calls ReadCount with a minimum of 0. Then it repeats the byte-bound check by hand and calls reader.Stop() itself. That duplicates the reader's logic and leaks its stopping rule into a caller.

I'll add an overload taking a keptCount. The bound is skipped only when read equals keptCount. Negative counts still stop. The old two-argument form forwards with -1, so no non-negative read matches it and existing callers behave the same. QuintairData passes 1 when soleRecordOwner is set, else -1, and the helper goes away. Tests should pin down four cases: a count of 1 with an owner and too few bytes is accepted; a count of 2 in that case stops; without an owner, 1 with too few bytes stops; and negative counts always stop.